The three in-memory and file-backed byte sources used by the sound decoder (the memory image, the piecewise file reader and the window over another source) each carry their own copy of the same seek and tell logic and the same position member. The copies have already drifted in small ways: one uses size(), others use the raw size or length field. Any fix to seeking now has to be made three times. I want the seek/tell behaviour defined once and shared, with no change in how any source seeks, reads or reports its position.

Right now MemorySource, FileSource and WindowSource each derive directly from ByteSource. Each one overrides seek the same way. It picks a base of pos_ for SEEK_CUR, the end for SEEK_END, and zero otherwise. It rejects a negative target by returning -1, and otherwise stores the target in pos_ and returns it. Each also overrides tell to return pos_, and each keeps its own pos_ initialised to 0. The only difference between them is how they name the end: MemorySource calls size(), FileSource reads size_, and WindowSource reads length_.

The cleanest fix is a small intermediate base, PositionedSource, deriving from ByteSource. It owns a protected pos_ and implements seek and tell once, and the three classes derive from it instead. I write seek in terms of the virtual size(). Each subclass's size() already returns exactly the field the old code used: image_.size, size_ and length_. So the SEEK_END base is unchanged for all three. The one added cost is a virtual call on SEEK_END, which does not matter here.

I considered a free helper function that each seek calls with its end value. That still leaves three overrides and three pos_ members. I also considered putting the position into ByteSource itself. Other ByteSource implementations may not want that, and I have not checked them, so an opt-in middle class is safer. pos_ has to be protected rather than private, because every read body advances it and compares against it. MemorySource checks pos_ >= size(), and WindowSource clamps count by length_ - pos_ and adds the bytes read.

For edge cases, I keep every behaviour as it was. A seek that lands before zero returns -1 and leaves pos_ untouched. A seek past the end is still allowed, and reads then deal with it. MemorySource returns early when pos_ >= size(). FileSource and WindowSource have their own handling, which I am not touching. An unknown whence still falls through to SEEK_SET behaviour. FileSource's block cache depends on pos_ but not on seek, so moving the member does not affect it. The ordering of members changes: pos_ now lives in the base and is initialised before the subclass fields, and no constructor depends on that.

Nothing else should need to change if the callers only go through the ByteSource interface. I should still grep for anything that names these classes directly or reaches into pos_ from outside, but they appear to be file-local. I will add a short comment stating that these sources keep their own read position and that seeking only moves it.

A test should cover the same seek sequence on each of the three source types and compare the results with before. Call seek(0, SEEK_END) and expect size(). Seek relative from the current position forward and backward. Confirm that a negative target returns -1 and that tell() stays where it was. Confirm that a read after seeking returns the bytes at that offset, and for WindowSource that the offset is relative to the window rather than the inner source.